The game only looks for dictionary.dat and bible.dat in the working directory. An installed or moved copy started from anywhere else fails with a bare "cannot read" error. The data files should also be found where the program is installed. When a file is missing everywhere, the error should name the file and each place that was searched, so users can tell what went wrong.

Today consoleStartUp calls loadDictionary or loadVerses, and those open the file by its bare name relative to the working directory. The test pins the old message, "cannot read \"dictionary.dat\": No such file or directory". That is correct but useless once the program is installed, because the data lives beside the executable or in ../share/tapquill on Linux. I want a lookup step before loading. It tries the working directory first, then installedDataFolders(), and hands the found path to the loader. If the file is in none of them, it fails with a "cannot find" message that lists every folder it tried.

The test still runs in an empty temp folder. It can no longer compare the whole message, because the program folder is different on every machine. So it checks that the message starts with "cannot find \"dictionary.dat\" in the working directory (" plus workingFolder() plus ")", and that programFolder() appears somewhere in the text. It does the same prefix check for bible.dat. For that to hold, nothing named dictionary.dat or bible.dat can sit beside the test binary. The test needs platform/files.h for workingFolder and programFolder.